Every call site that opens or closes the audio or MIDI devices first checks whether the application services supply the operation, and otherwise falls back to the direct function. This duplicated fallback clutters the preferences code and the view. Callers should simply invoke the service, always.

Right now CSynthView::OnOptionsPreferences takes a reference to GetAppServices() and checks openAudioDevice and closeAudioDevice before calling either one. If a slot is empty, it falls back to OpenAudioDevice or CloseAudioDevice. The preferences dialog does the same thing in OpenAudio, CloseAudio and the MIDI in/out selection handlers. That is the same branch repeated everywhere a device is touched. I want each caller to call the service directly, so the defaulting has to live in one place. My plan is for the services object to always hold callables, defaulting to the real device functions. That replaces the alternative the code suggests, which is a shared helper that keeps the null check. I still need to confirm that the services struct and any test setup that resets or overrides it never leave a slot empty, or these calls will fail.

The conditions themselves do not change. The device opens when g_freeAudioDevWhenStopped is 0 and g_deviceOpen is 0, and closes when g_freeAudioDevWhenStopped is nonzero and g_playFlag is 0. A test should check two things. First, after a test installs a traced service, changing the preference calls it exactly once. Second, with no override installed, the default still reaches the real device functions.